Factory index 0 is meant to be the ASIO live source, but today asking the plug-in factory for it returns nothing, so hosts cannot capture from ASIO hardware at all. The factory should return a working ASIO source for that index, like it does for loopback and IPC. Several ASIO sources may be open at once. Each one's driver callbacks run on driver threads and must find their own source reliably, even while other sources are being created or deleted.

Right now CreateSource answers index 0 with nullptr, despite the comment claiming the source is created there. The instance table gVxAsioInstances, with VxTakeAsioInstanceSlot and VxReleaseAsioInstanceSlot, already exists. Both functions read and write the entries as plain pointers. That was fine while nothing else touched the table. The ASIO driver's buffer-switch callbacks carry no context pointer, so the new source code gives each slot its own entry points. Those entry points look up their source in the table on every call, from driver threads. A plain store in take/release racing with those loads is a data race.

I'll wire case 0 to VxCreateAsioLivePlugin and include the ASIO plug-in header. I'll also make every table access go through std::atomic_ref instead of changing the array to std::atomic. That keeps the existing gVxAsioInstances declaration and its users unchanged. The per-slot callbacks can then do the same atomic load. Release stores nullptr, and a callback that loads null just does nothing, which covers a switch that arrives during teardown. The take loop still does load-then-store rather than a compare-exchange. That is probably acceptable only if sources are created from a single thread, and I should confirm that.

Tests should show that GetLivePlugin(0, …) now returns a usable source. Several instances should each get their own slot and data. Deleting sources while the driver switches as fast as it can should neither crash nor leak threads, handles or memory.